The startup-language tests and the main-window snapshot tests each carry their own copy of the same language-parameterised fixture. The fixture captures and restores LC_ALL, skips the case when the message table is in the other language, and shuts the application down afterwards. I want a single shared definition so both suites behave the same and stay in step.

Today StartupLanguageTest derives from StartupTest and WithParamInterface<bool>, and MainWindowSnapshotTest derives from ApplicationFixture the same way. Their SetUp and TearDown bodies match word for word. SetUp saves LC_ALL into an optional string, then calls pelto_gui_test::useMessageTableLanguage(GetParam()) and skips with GTEST_SKIP when the table is loaded in the other language. TearDown shuts down any running application, clears the LocalisedStrings mappings, and restores or unsets LC_ALL. Keeping two copies risks them drifting apart, for example if one gains a cleanup step the other lacks.

I'll put one fixture, ApplicationLanguageFixture, beside ApplicationFixture in pelto_app_test. It makes the previousLocale member private, and its SetUp and TearDown go in the .cpp, which needs <cstdlib> and the GUI support header. Each test file then only aliases it with a using declaration, so the TEST_P bodies and suite names stay the same. StartupLanguageTest currently derives from StartupTest, not ApplicationFixture, so I still need to check that StartupTest adds nothing these cases rely on. The existing parameterised cases for English and Japanese should keep passing, or skipping, exactly as before.